Ember runs at 16x the host rate, and at that rate its per-sample nonlinear core costs too much CPU. Each oversampled frame goes through the level detector, the curves, the band-split filters and the DC blocker one sample at a time, so none of the work vectorises. Ember should get much cheaper per block. Its output must stay the same as the current frame-by-frame behaviour, to the arithmetic, so presets and tests do not shift. The per-frame amount smoothing and the linked level compensation across channels must also behave exactly as they do now.

At the moment the engine's oversampled loop calls emberModel.beginFrame with the peak across channels and the delayed amount for each of the 16x frames. It then calls processSample for each channel. Inside, processSample clamps the input, evaluates the low and high curve sets through shape, lowHardOdd and highHardOdd, and pushes the results through three juce::dsp::FirstOrderTPTFilter instances (lowSplit, highSplit, oddHighPass) and a double-precision DC blocker. The cost is that everything is interleaved per sample. The curves have no memory, yet they sit between recursive filters and carry branches on the input, so the compiler cannot vectorise them.

My plan is to split the work by stage over a chunk of frames. For a chunk, I first run the level detector over all frames, producing the envelope and the frame gain per frame. Next I evaluate the memoryless curves into scratch arrays: clamped input, lowSoft, lowMorph (to be high-passed at 90 Hz) and high. Last, I run the recursive filters and the DC blocker serially. The new processBlock takes channel pointers, a channel count, a frame count and one amount per frame, and works in place. I am keeping beginFrame and processSample, and the header comment should promise that the two paths give the same arithmetic. I am choosing this over just vectorising shape in place because the filters' state dependency forbids it; staging is the only way the curve loop becomes independent across samples.

For the curves to vectorise, they need branch-free forms. std::clamp and std::max return references, which keeps branches, so I am adding value-returning clampValue and maxValue. A branchless shapeBothSigns evaluates one curve set at +x and −x, sharing x² and the quotient. It also uses & instead of && on the usability test, so passThrough becomes a select. The JUCE TPT filter is not built for a loop I control. I am replacing it with a small OnePole holding only g, and keeping per-channel state in std::array members (lowSplitState, highSplitState, oddHighPassState). Its lowPass has to match FirstOrderTPTFilter operation for operation (v = g·(x−s), y = v+s, s = y+v), and I get the high-pass as input minus low-pass. Since one coefficient covers both 7 kHz split filters, a single split object suffices. The JUCE dsp include can go. The function-multiversioning macro that DotProduct defines locally moves into a shared VectorClones header, so the curve loop can be cloned for x86-64-v3 as well.

The scratch buffers cost memory. I am sizing chunkLength at 256 frames so the four curve arrays per channel, plus the envelope and gain arrays, stay in L1. The engine then has to chunk as well. I am pulling the amount-delay bookkeeping into nextDelayedOversampledAmount, filling a chunk of amounts, and calling processBlock with at most chunkLength frames. The engine declares amountChunkLength as EmberModel::chunkLength, so the two sizes always agree. For mono, the second channel pointer is nullptr and processBlock must only touch numChannels channels. Non-finite inputs still clamp to zero through clampInput. Negative or non-finite amounts must still pass through.

Tests should feed the same signal and amount ramp through processBlock and through beginFrame/processSample frame by frame, and require bit-identical output. They should cover mono and stereo, block lengths that are not multiples of chunkLength or of the vector width, amounts outside [0, 1], NaN and infinite inputs, and state carried across block calls.